Printing a text table hands each line to the output piece by piece, and every cell goes through separate small appends. For tables with many rows this is slower than it needs to be. A whole line should be written in one step once its length is known. Lines can be longer than the output's one-mebibyte buffer, and such a line must still come out whole and unchanged instead of being refused. The printed text must stay byte-for-byte what it is today. Only the way it reaches the stream should change.

Today TextOut gathers text in a fixed buffer of kPiece bytes. append sends anything that does not fit in the rest of the buffer to appendLarge. spaces fills up to kPiece, flushes, and goes on. TextTable::printLine is a template that pulls each cell through a CellAt callable and writes it with these appends, so one line costs many calls and many capacity checks. I want printLine to know the full width of a line first and then write it in one go. That means the caller needs a place in the buffer that it can fill directly. It then reports where its writing ended.

So I am giving TextOut a pair of calls. One returns a pointer with room for a given number of bytes. The other sets m_size from the end pointer the caller reports. A line can be wider than a piece, so the buffer cannot stay fixed at kPiece. A new m_capacity starts at kPiece and grows when more room is asked for than fits. append and spaces then have to test against m_capacity and not kPiece, or they would write past the real end or flush too early once the buffer has grown. The slow path is a private makeRoom, kept out of line like appendLarge. It probably should flush what is pending first and reallocate only when the request is still bigger than the capacity. Whether it keeps the wider buffer afterwards still needs deciding where it is defined.

On the table side, printLine takes an array of Shown in place of the template callable. Computing every cell's Shown ahead of time lets the line size be added up before any byte is written. I also want an escaped entry beside shown, for callers that already know a cell needs escaping, so they skip the check. The places that call printLine and printRow need a look to build that array and use the new calls correctly.

Tests should pin down four things. A line longer than a mebibyte comes out intact. Lines that end exactly at the buffer boundary, or just past it, lose and duplicate nothing. spaces and append after the buffer has grown behave as before. Escaped cells print as they do today. Comparing full output against the current output for ordinary tables would catch any width or padding drift.